The circle-by-edge test report line does not say whether a run used a dark disc on a light ground or a light disc on a dark ground. Both polarities print identical text, so their accuracy figures cannot be told apart in the output. Each line should name its polarity.

fitFromInside takes noise, tolerance and darkOnLight, and after its trials it prints one summary. That summary gives the disc radius and centre, the noise sigma, the worst radius, centre and RMS errors, and the errors after three clicks placed near the rim. The darkOnLight flag never reaches the printf, so cases that differ only in polarity produce the same prefix. The edge work elsewhere now picks the edge's sense from whether the luma rises or falls, so the two polarities are worth comparing directly in the output.

The smallest fix is one more %s at the front of the bracketed description, filled with "dark" or "light" from darkOnLight, with the other arguments kept in their order after it. Adding a separate printf or a SCOPED_TRACE would also work, but it would break the one-line-per-case format. The tolerance checks stay as they are. The output to check is that a case called with darkOnLight true prints "dark" and one called with false prints "light".